Negative radii on circles and ellipses are handled inconsistently. A circle with a negative r, or an ellipse with either radius negative, is dropped. An ellipse missing one radius, or with "auto", borrows the other radius. Negative radii should instead draw as their absolute value. A radius of zero, missing or unreadable should draw nothing, and shapes after it should still render.

Right now ReadCircle draws only when r is above 0, so r='-8' silently drops the circle. ReadEllipse starts rx and ry as NAN and returns early if either is negative. It then fills a NAN radius from the other one, which is why a lone rx='8', or rx='auto' beside ry='10', draws a full ellipse. The rules I want are simpler: take std::fabs of every radius, and draw only when the result is strictly positive. That makes r='-8' match r='8' and rx='-5' ry='10' match rx='5' ry='10', which is how the reference renderer draws the positive radii.

For the missing case I plan to start rx and ry at 0 instead of NAN. An attribute that is absent, or that ReadLengths probably leaves unset because it is unreadable like 'auto', then stays 0, and the rx > 0 && ry > 0 check draws nothing. This drops the borrow-the-other-radius path, even though librsvg takes the other radius for a missing one. A comment above ReadCircle should state the rule. The old ellipse tests expect "disabled" or "resolved" results and have to be replaced. The new test should pin down several things: negative circle and ellipse radii rendering like their positive forms, a negative rect rx rendering like its positive form, zero, missing and 'auto' radii drawing nothing, and a trailing square drawn in every case.